The preview doesn't warn when a relief makes a sphere, tube or torus collapse or turn inside out. Only grelt apply prints that warning. The preview should show the same warning, and it should name the settings as the preview labels them ("Offset", "Height") instead of the command-line flags.

Today ShapeCollapseWarning builds its text with "--offset" and "--height" written into it. That wording only makes sense for grelt apply. The preview's mesh header has no warning field at all, so a collapsing shape looks fine there. I want to reuse FindShapeCollapse and its message rather than write a second text for the preview. So I'm giving ShapeCollapseWarning two string_view parameters for the setting names, with defaults of "--offset" and "--height". The CLI call site then stays unchanged and keeps producing the same text. The preview passes "Offset" and "Height" and puts the result into a new "warning" entry in the header, which is null when nothing collapses.

FindShapeCollapse now runs on every preview mesh, so I'm adding a cheap early exit. If no movable point moved half the nearest distance (the sphere radius, tube radius or torus minor radius), nothing can reach the centre. The check is `>= Reach * Reach`, and a move that is not a number counts as none, matching how Count skips such points. Tests should pin down three things: the CLI text stays the same, the preview header carries the wording with "Offset" and "Height", and the header's warning is null for a gentle relief.